The display poll evaluates alarms against one process-wide alarm state, not the limits of the session it serves. Each session, and the headless recorder, should have the poll apply that session's own alarm limits. Otherwise sessions share alarm settings and cannot be told apart.

Today DisplayPoll is built from only a QObject parent. When a frame is rendered, it calls core::EvaluateAlarm with alarms::State.AlarmLimits, which is a global. A Session owns its line and queue but not its alarm limits, so every poll reads the same shared limits. I want the poll to take a reference to the core::AlarmLimits it applies and store it as alarmLimits_. The header only needs a forward declaration of the struct. A reference fits better than a pointer: the limits must always be there, and they belong to the owner, not the poll.

That moves the need onto every place that builds a poll. Panel has to accept the limits and pass them through. Session has to own an alarms::Alarm and hand over its AlarmLimits, and connectSubsystems probably needs the session too. HeadlessRecording has no window that switches an alarm on, so it holds a default AlarmLimits of its own. I assume a default AlarmLimits means the alarms are off, but I still need to check that.

A test should show that a poll evaluates the limits it was given and not the global ones. It should also show that two sessions' limits do not affect each other.